Each place that needs every table in the file, system tables and the catalog included, scans the catalog itself. The index check and the page walker in scrub each do it, and they disagree on unnamed tables. One shared list, read when the file opens, should serve them all.

Today `Database::readCatalog` walks MSysObjects but keeps only non-system tables with a text name in `m_userTables`. `checkIndexes` and the scrub `Walker::tables()` each rescan the catalog with their own column lookup. The index check skips rows whose name is not text. The walker names those rows by page number. A table the walker covers can therefore be missed by the index check. I will keep a second vector alongside the user list, built in the same pass. It starts with the catalog itself at `kCatalogPage`, then holds each table row with an integer Id, deduplicated by the masked definition page. System tables stay in, and an unnamed table is named by its page number. The header gets `allTables()` and `anyTable(entry)`.

`anyTable` returns the catalog for its own page. For user tables it goes through the `m_userTables` entry, probably so the cached table carries that entry's properties. Otherwise it falls back to `table(entry)`. The callers then drop their scans and their "missing columns" errors.

Tests should pin down that:
- the catalog comes first,
- system tables appear,
- duplicate pages appear once,
- an unnamed table gets its page as name and is left out of `userTables()`.